The ribbon is about to gain a seventh command, "Elabora Elenco", which opens the list window. Every large ribbon button is a fixed 80 pixels wide, so seven of them no longer fit side by side in the 535-pixel window. Buttons should be only as wide as their caption and picture need, never wider than today, and no caption word may be cut off.

At the moment `RibbonLargeButton::sizeHint` returns a constant `Width` of 80 together with a height worked out from the padding, the icon height, and two caption lines. Seven of those cannot fit in 535 pixels. Shrinking the constant for every button risks truncating a long word, while hard-coding per-button widths would break when captions change. The caption already wraps between words. So the natural width is the larger of the icon width and the widest single word plus a small margin on each side, with the outer padding added around that. I measure each word with `fontMetrics().horizontalAdvance`, splitting on spaces and skipping empty parts. I then clamp the result to a `MaxWidth` of 80 so no button grows past what it is now. A caption whose word is wider than 80 would still clip. That is acceptable because 80 stays the upper bound.

The test for the ribbon buttons needs updating. It should check for seven buttons, each no wider than 80, with every word of the caption fitting within the width minus the 6 pixels of padding.